When a body paragraph is broken at a page or column end, it only gets rejoined if nothing sits between the two halves. Figure labels, axis ticks or a displayed formula in between leave the continuation as a separate paragraph that starts mid-sentence with a lower-case word. That wrongly splits sentences for the checks that read the prose. The halves should be joined across such non-prose pieces, with the pieces kept where they are.

Today mergedParagraphs joins a paragraph to its predecessor when the break falls at a page or column end. In the declaration it is a static function next to isNotProse and hasOpenBracket. A float or formula placed between the two halves produces pieces that break that adjacency, so the second half stays on its own. My plan is to let a body paragraph that opens with a lower-case word reach back to an earlier paragraph, skipping pieces that isNotProse classifies as figure labels, axis ticks or displayed formulas. The skipped pieces stay in place rather than being dropped or moved.

To keep this from gluing unrelated text together, I cap the look-back with maxSkippedPieces = 12. It is a named constant in the header so that tests can refer to it. A prose piece in between should stop the search. Tests should pin down joining across a few label pieces, that the labels remain, no join when an upper-case start or a prose piece intervenes, and the behaviour right at the cap.